The keyboard camera-rotation keys turn the wrong way. Holding "rotate left" yaws the camera opposite to a mouse moved left, and the same happens with "rotate up" and pitch. Each held key should turn the camera the same way as the matching cursor movement.

KeyboardStep builds yawUnits and pitchUnits from the held rotate keys. It then passes them, scaled by RotationSpeed times kTurnScale, to YawPitch, in the same units as a cursor delta. Today RotateCameraLeft sets yawUnits to -4 and RotateCameraRight adds +4. RotateCameraUp sets pitchUnits to -4 and RotateCameraDown adds +4. A cursor moved left or up gives a positive dx or dy, so the keys end up with the opposite sign to the mouse. The simplest fix is to flip the signs here: left and up become +4, right and down subtract 4. Negating k, or changing YawPitch, would also flip the mouse path, which is probably already correct, so I keep the fix local.

I keep the assign-then-accumulate form, so left plus right still cancels to zero and skips the YawPitch call. Per-frame, frame-time-independent turning stays as it is. I also update the comment to state the cursor equivalence.

A test should check three things. A single held left key must change yaw in the same direction as a positive mouse dx through the mouse path, and likewise for up with pitch. Opposite keys held together must leave the camera unchanged.